The map editor has no way to take back a mistaken placement or edit on a location. The designer needs undo and redo from the main window, under an edit menu and on the usual keyboard shortcuts, so that edits can be reversed without reloading the location.

Today the main window's menu bar is built in createMenu with only the "Файл" menu. Its items include new map, open map, new location, location manager, save and exit, each a named action. Nothing in the menus reaches the edit history that the window now owns as m_history. I want a "Правка" menu beside "Файл" with "Отменить" and "Повторить". I get both actions from the history's QUndoStack through createUndoAction and createRedoAction, not hand-written slots. That way Qt keeps them enabled and disabled with the stack and updates their text, so I write no state tracking of my own. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either.

m_history must already exist when createMenu runs, so the constructor has to create it after createControls and before createMenu. Object names follow the mnu convention so the actions can be found by name. A test should check four things. Both actions exist under those names. They start disabled on an empty stack. They enable after an edit step. Each carries the expected shortcuts.